When standard output is redirected to a file and the tool is told to write to /dev/stdout (for example `{ barwright /dev/stdout; echo after; } >> both`), the output goes wrong. The image bytes replace the file behind the link, so the shell's own open file is cut off and later writes such as "after" do not end up next to the image. Writing through a symbolic link must keep whatever file the link leads to, so that other holders of that file keep seeing the output.

Today `open` asks `replaceableTarget`, which calls `stat` (following links) and accepts only a regular file with `st_nlink == 1`. It then resolves the name with `realpath` and returns that path. A new temporary file beside it later takes its place. For /dev/stdout this means following /proc/self/fd/1 to the shell's redirected file and replacing that file. The shell's descriptor still points at the old inode, so after that the shell and the program no longer share one file. I could try to special-case /dev/stdout, or compare the resolved file's inode with descriptor 1. But any link can lead to a file that another writer holds open, so a special case would miss the general problem.

The simplest rule is to stop replacing through links. I turn the helper into `replaceable` returning a bool and switch it to `lstat`, so a symbolic link fails `S_ISREG` and goes to `openInPlace`. `open` then sets `targetPath_` to the name itself, and the realpath buffer and `<climits>` go away. The cost is that a link to a regular file loses the all-or-nothing replacement; I accept that. The header comment has to list symbolic links among the cases written in place. The existing SymbolicLinkStaysALink test should still hold, since writing in place leaves the link alone. A new test should run the shell redirection case with `>>`. It should check that the file starts with the PNG signature, ends with "after\n", and that no temporary file is left in the folder.